The animation loader finds a file's size with fseeko and ftello. Those are POSIX-only, so the loader is tied to POSIX and can't be built for Windows, where long is 32 bits. The loader should measure files beyond 2 GiB correctly on every platform the project targets.

Today MeasureFile seeks to the end with fseeko, reads the position with ftello into an off_t, then seeks back to the start. It fails when a seek fails or the end position is negative. That needs sys/types.h and POSIX stdio, which Windows doesn't have. Plain fseek and ftell won't do either, because they use long, and long is 32 bits on Windows. I'll move the measuring next to the regular-file opener, which now lives in the platform folder. There it asks the system for the size with fstat and leaves the file's position alone. MeasureFile then calls that and only rewinds with std::fseek to offset 0, which fits in a long on any platform. Its contract stays the same: false on any failure, otherwise the file is back at the start.

The loader's include has to follow the file to its new path. A Windows version of the size function will need its own 64-bit query. A test should pin down that a file over 2 GiB reports its exact size, and that the position is 0 afterwards even when the file was read partway before the call.